When the send or SD export of a program fails or stops early, the messages give only a generic cause. The console send says only "the card did not acknowledge" or "the program passed page 80". Users need to know which item failed, how many items went out and which pages they filled. With that they can fix the right item, for example a dial clock, instead of guessing.

Today SendAllItems returns only a SendOutcome and ExportSdFile only an ExportOutcome plus an error string. A caller cannot tell how far the loop got. The loop does know: each SendItem call reports ok and the pages used, and startPage advances. That knowledge is lost when the function returns. I do not want to widen the outcome enums or change the return types, because existing callers and tests compare them directly. So I add an optional out-parameter, a small struct holding ItemsSent, NextPage and FailedItem, with a default of nullptr so current calls still compile. Inside, I bind a reference to either the caller's struct or a local one, and I reset it at entry. That way early returns such as NothingToSend still leave sane values: NextPage 1 and FailedItem -1. The existing lambda named report clashes with the new parameter, so I rename it to show.

The counters change only after startPage advances. On success I bump ItemsSent and record NextPage. On failure I record FailedItem. The PlayOver item still counts as sent. The console send then builds a message for each case: the page range sent, or the item that passed page 80 with the count left unsent, or the failed item by number and name, with a dial clock called out. The tests should pin 80 items sent, NextPage 81 and FailedItem -1 for PlayOver, and 1 sent with FailedItem 1 for a card lost mid-program.